Saving a bitmap as a BMP file builds the whole encoded file in memory before writing it. For large scans this costs a second copy of the image. BMP saves should stream to disk instead, and the bytes on disk must stay exactly the same as today.

Today QXSaveImageFile hands every format to QXEncodeImage and passes the resulting vector to WriteWholeFile. For BMP that vector holds the information header, the colour table and every padded row, so a large bitmap is duplicated in memory. BMP rows are stored raw, bottom-up, with padding to four bytes, so the file does not need to exist whole anywhere. I want to keep the other formats on the current path and give BMP its own branch. That branch opens a qx::LocalFile for writing and calls a new QXWriteBMPFile in the DIB code, which writes bands of rows. To guarantee identical output, the header and colour-table layout should be factored out of QXExportDIB, as a shape computation plus a header writer, so both paths share it.

Edge cases: an empty bitmap returns false before the file is created. If a write fails or Close fails, the partial file is deleted and the save returns false, because QXWriteBMPFile leaves part of the image behind. The test should save each pixel format, qx1g through qx48RGB, at a width that needs row padding and a height larger than one band. It should then compare the file byte for byte with QXExportBMPFile at the same DPI.